When employees are re-imported into existing ALE records, each employee's monthly lines row is rewritten in full. Stored line values in columns the import file does not supply get overwritten, not kept. Instead, the lines row should change only in the columns the import actually writes, as the covered individuals row already does. General (GEN) recipient imports should keep their current behaviour.

Today the store's update callback takes a single mask, `coveredColumns`. `updateALERecipientInfo` uses it only for the covered individuals row. In the writer, `WriteEmployee` rewrites the employee row and the lines row whole and handles only `covered` column by column. So an import that touches a few line columns still writes every line column from the record, and anything the import did not carry is replaced. The fix is to give the callback one mask per table, in the order of `store.tables`. The ALE store passes `written.at(1)` for the lines and `written.at(2)` for the covered individuals, and keeps the employee's own row whole. The GEN store passes only `written.at(2)`, because later steps read the sponsor's country, so its recipient and sponsor rows must still be read and written whole.

The facade, the company class, and `WriteEmployee` each need a lines mask next to the covered one. The masked path should be shared through a per-child helper, so a missing lines row is inserted with only the marked columns, just as a missing covered row is. Whatever builds the masks for the callback must now supply one per table. `at()` will throw if one is missing, which is worth checking. Tests should pin down three things: unmarked stored line columns survive an import, a missing lines row gets created, and GEN updates are unchanged.